Windows that show the song, such as the map windows and the bars counter, go stale when tracks are edited elsewhere. Typing a start tempo while stopped and other edits don't reach them. Every change to the song should reach every open view, so each one stays current without manual refreshes.

Today the sequencer only sets `m_Document.modified` or posts to the bars window by hand after an edit. Other views of a track never hear about it. In `tempoTypedWhileStopped`, a successful `setStartTempo` on the conductor calls `markModified()` and nothing else. A map window showing the conductor keeps the old start tempo. The document is getting a single change hub, `m_Document.changes`, that views subscribe to. I want the map windows opener built from `mapWindows()` to receive that hub too, so that the windows it opens can follow it. I pass a pointer, probably so that a null pointer can mean "don't follow", the way `IBarsWindow::followSong` accepts one.

For the tempo case I report `trackChanged(conductor)` only when `setStartTempo` reports a change. That avoids refreshing for nothing when the typed value is rejected. The conductor is track position 1, and the early return for fewer than one track still guards the lookup. `markModified` itself now also announces the modified flag. A test should type a tempo while stopped and check that an observer hears one change for the conductor. It should also check that the opener receives the hub.